The report writer that builds the preview address works out this machine's host name itself. It calls the system directly and falls back to "localhost". The project's socket layer already supplies the host name, so the report can disagree with the rest of the program and depends on POSIX headers. The preview host should come from the same host-name source the rest of the code uses.

Today `PreviewHost` resolves `<masterserver/>` through the task's names. When the names do not give it, it calls a local `SystemHostName`. That helper fills a `HOST_NAME_MAX + 1` buffer with `gethostname` and returns `kLocalHost` ("localhost") when the call fails or the name comes back empty. This is the only reason the file includes `<unistd.h>` and `<climits>`, and it duplicates what `QK_TSocket::HostName` already does for the rest of the program. A second way to get the host name can drift from the first, for example short versus qualified names or a different empty-name fallback. Then the preview address in the report would not match what other parts of the system announce. I'd rather delete the helper than fix it up in place. I'll call `QK_TSocket::HostName(false)` and drop the two system includes and the `kLocalHost` constant.

I still need to check what the `false` argument selects, which is probably the unqualified name. I also need to check what `HostName` returns when the system gives no name. The old code guaranteed "localhost" in that case, and the report should still carry a usable host. The master-server path stays exactly as it is. A test should pin two cases. With `<masterserver/>` defined, the preview host is that value. Without it, the host equals `QK_TSocket::HostName(false)`, and the port comes from `wfk.http.port` or defaults to 9000.